The benchmark for the strong bot's searched card decisions lumps every searched decision together: every decision from the tricks-left threshold of the default tuning down to the last trick, where positions are trivial. That hides how costly each depth is, and the deepest, slowest decisions are what decide whether searching from more tricks left is affordable. I want this benchmark to report the cost of one searched decision separately for each number of tricks left, across a small range of depths, with the median still taken over repetitions.

Today BM_StrongBotSearchingDecision builds a default StrongTuning and plays games with the heuristic bot. It collects a view whenever the game is in the playing phase, at most searchFromTricksLeft tricks remain, and there is more than one legal card. Those views are then timed through the strong bot. So one number mixes deep and shallow decisions, and the shallow ones, which take almost nothing, pull it down. The solver is also gaining early exits: a last trick that decides itself, and sure units that settle a bound at the start of a trick. Those exits help some depths more than others, so I need a figure for each depth.

I make the benchmark take the number of tricks left from state.range(0). I set tuning.searchFromTricksLeft to that value so the strong bot really searches at that depth and does not fall back. I keep only views where kTricksPerDeal minus tricksDone equals the argument exactly. I register it with DenseRange(4, 6) and keep the millisecond unit, 40 iterations, 5 repetitions and aggregate-only reporting. Each depth therefore gets its own median, as before.

A few things need care. An exact match gives fewer views per game than the old "at most" test, so the collection loop has to keep playing deals until it has enough views for the iterations. I still need to check that loop. Views with one legal card stay excluded, since they time no search. The fixed seeds (Rng 2, StrongBot 5, heuristic 3) keep the views the same across runs, so results at one depth can be compared between builds.